Several office-backed test files each start and tear down their own LibreOffice instance through hand-rolled statics. The workbook method tests should use the same shared, leased test office as the rest of the suite, so startup, skipping and teardown behave consistently everywhere.

The seismic external check in the OstrelWorkbookMethod fixture reopens workbooks through s_office. That is probably a static office the fixture starts itself. It first opens AASHTO_WORKBOOK to compare the eccentricity and bearing figures, then reopens kWorkbook so later checks see the original book. The stack contract tests are dropping their own officeSlot, OfficeEnvironment and sharedOffice machinery for LEASE_TEST_OFFICE from the shared TestOffice support. Keeping a separate static here would mean a second office with its own lifetime and its own skip logic.

So this test should go through a leased office named office, probably obtained in the fixture or at the start of the test. Both openWorkbook calls have to switch to it, and I still need to check where s_office is declared and started so it can be removed. A test run should confirm that both workbook reopenings still succeed, that the comparisons stay within their 0.002 relative tolerance, and that a machine without the office still skips cleanly.